The client sends the repair/reload/restore request (212), the item-upgrade request (223), the craft request (233) and the recipe request (234) by writing raw bytes inline in the send functions. That means these requests cannot be recorded, read back or checked the way the other typed requests can. Each one needs a typed message that round-trips. The wire layout must stay byte-for-byte the same.

Today SendRepair builds a Request for kMsgRepair and writes the mode, the count and each id, all compressed. SendUpgradeItem writes the item's server id, the value and the second item's id (or zero), also compressed. SendCraft and SendCraftComponentList both go through SendValue with a single compressed value. None of these has a struct with Read and Write, so they probably skip whatever HandOnRecord does for the typed requests.

I'll mirror the existing ReplaceItemRequest pattern. Read resets the object with *this = {} and returns false on the first failed read. Write puts kId first and then the fields in the same order and compression the old inline code used, so the server sees the same bytes. For the two one-value requests I'll use a small template keyed on the id and explicitly instantiate it for kMsgCraft and kMsgCraftComponentList. That keeps a single definition instead of two identical structs.

The repair list needs care. I push ids as they are read rather than reserving from the count, so a forged large count allocates nothing up front and stops at the end of the data. Read then returns false and keeps the partial list. The header needs <vector>. Tests should round-trip each request and compare the bytes against the old inline encoding. They should also cover a repair message whose count exceeds its data, and an upgrade with secondItemId zero.